Today the plays can be checked against past draws, given a winning probability, and shown as a histogram of their best score over sets of P predicted numbers. There is no way to confirm what a system actually guarantees. Users want a `garanzia` check, from the menu and from the command line as `garanzia FILE.qvs --punti P [--buchi N] [--livello L]`. It should report the least best score over every P-subset of the prediction, how many subsets reach each score, and list the "holes" that fall below a level. Without it, a reduced system's claimed guarantee cannot be verified.

This header already declares the score-distribution machinery: the default choice of P (`SceltaPuntiPredefinita`), the poll step of the enumeration (`PassoControlloPunti`), and `EsitoDistribuzionePunti`, the histogram of the best score of a list of plays over the P-sets. The guarantee check needs exactly the same quantity for each subset, namely the most predicted numbers of that subset held by any single play. It then keeps the minimum and the failing subsets instead of just counting them. So the scoring has to be something both checks can share. I put it here as two small callable classes with the same signature: they take a pointer to the set and its size and return the best score.

`PunteggioLetterale` is the direct way. It marks the set's numbers in a 0..`NumeroMassimo` array, walks every play until the terminating 0 and sums the marks, then clears the marks. A number above `NumeroMassimo` is read through slot 0, which is never marked, so it counts for nothing instead of indexing out of range. The scan stops as soon as the best score equals the set size, because nothing can beat it. Its cost grows with the number of plays for every subset queried. That is fine for short lists but heavy when the enumeration runs over every P-subset of a large prediction against a long system.

`SottoinsiemiGiocate` moves that cost up front. `prepara` reserves one `InsiemeCombinazioni` per size from 1 to `dimensione`, which caps the size at 5 given the six-slot array. For each play it then collects the numbers the play shares with the prediction and marks the rank of every s-subset of them, using `PerOgniSottoinsieme` from the coverage index. After that, a query checks whether the whole set is marked at its own size. If not, it descends through the smaller sizes and returns the first size at which any subset is marked, or 0. Query cost then depends on P, not on the number of plays. Reserving the bit sets can fail, so `prepara` returns false. The caller then probably falls back to the literal scorer, and that fallback is the reason I keep both classes instead of replacing one with the other.

The edge cases are about ranks. `RangoCombinazione` and the subset walk probably assume ascending, distinct numbers. Plays are normally kept ascending, but I sort and deduplicate the common numbers anyway, so a malformed play still marks correct ranks. The queried sets come from the enumeration and are probably already ascending; that still needs a look. A size of 0 returns 0 in both scorers. `m_dimensione` is stored but not yet read in the query.

Around this, the verification, history-balance and system-probability modules and their dialogs have to be added. They also need menu entries in "Giocate finali", three command-handler members, the `garanzia`, `bilancio` and `probabilita` commands in the command-line dispatcher with their usage lines, and messages for invalid `--buchi` and `--livello`. The existing distribution code should probably be switched to these shared scorers so the two checks cannot disagree.

Tests should pin down that the two scorers return identical scores on random predictions and plays for every size from 1 to 5, including plays given out of order, plays with repeated numbers, and plays holding numbers outside the prediction. They should also cover the early stop of the literal scorer when a play holds the whole set, and a zero score when no play touches the set. The guarantee command itself should report the known guarantee of a full development and of a small reduced system with its holes.